Several places in this file, and in the code and tests around it, use single-statement if, else and loop bodies without braces. The project wants every control-flow body wrapped in braces, so the style is consistent and a later added line cannot silently fall outside a condition. This should be purely stylistic: no behaviour, return value or output may change.

In this file, ReadPart returns false from its read loop through an unbraced if when gcount falls short of the wanted size. ShellQuote picks between appending the escaped quote sequence and appending the character with an unbraced if/else. RunPackageScript has two unbraced early returns of true: one when the package name fails IsSafeDirectoryName, one when stat on the target path fails. Each of these works, but it is the dangling-body form the project is moving away from. The same pattern appears in the database loader, the file-removal helpers and the tests, and I am bracing those in the same pass.

I will only add braces around the existing bodies. I will leave the conditions, the comments and the order of statements exactly as they are. I am choosing this over restructuring, for example merging the two early returns in RunPackageScript, so that the change stays reviewable as formatting alone. The one thing to check is the else branch in ShellQuote, which must still append the plain character in every case except the single quote. No new test is needed. The existing tests, including the one that runs the built vpk program, should still pass unchanged. Probably the formatter or lint configuration should enforce braces from now on, and that still needs a look.